Rebuilding a chart from a grid window is slow. Once the last row reaches the window size, fill_chart clears every series and refills it from up to window−1 rows, and this happens on every new quote. Each cell is looked up in the quote grid's cache separately, and each point is handed to its series on its own, newest first. I want the rebuild to be cheaper. Its results must not change: the same points in the same order, rows emptied by Stop still skipped, and the same partial series and the same error when a cell reads as no number.

Today fill_chart builds a small RowReader. It reads the quote grid through TRowValues and other grids straight from the cell texts. TRowValues::Time and TRowValues::Value each call Find, which checks the row stamp and the epoch and resolves the slot again for every single cell. On a rebuild the code clears each fed series and calls appendRow for rows lastRow down to lastRow − window + 2. For each row, appendRow first reads the date cell's text to skip emptied rows, then appends one point per series with AppendPoint. The points arrive newest first, so the ordered X lists take every point one by one against the wrong end. Together this is a per-cell and per-point cost, paid again on every new row.

I plan two changes. First, TRowValues gets a row-level accessor: one lookup per row returns a handle whose Empty, Time and Value work on the same Entry. Empty can then answer from the cached kind instead of reading the text again. For that the cache needs to remember that a text is blank. I add a blank kind that reads as the current time and as a value of 0, so a blank cell no longer forces a reparse on each pass. Second, the rebuild collects the times, and the values for each fed series, in newest-first row order into buffers. Each series then takes its points in one AppendPoints call. I keep the buffers as members, refillTimes_ and refillValues_, so they are not reallocated on every quote. They need declaring in the class header. I still have to confirm that AppendPoints accepts points in this order and places them exactly as repeated AppendPoint calls would.

I could keep the per-cell API and only batch the appends. But the repeated Find would remain, and the emptiness check would still read the text.

The subtle part is errors. CellValue and RowTime raise on text that is not a number, and the old code had already appended everything before the failing cell. That includes the earlier series' values for the same row, because the loop over k runs after x is computed. In the new loop the time is pushed before the values, and each series' value is pushed in k order. So when Value throws for series k, the series before it hold one more value than that series does. If I pass each series the count of its own values, with times.data() as X, the partial state matches the one-by-one code. I catch the exception into an exception_ptr, hand the series what was read, then rethrow. That needs exception to be included. The loop bounds must stay exactly those of the old loop: from lastRow while row > lastRow − window + 1. The single-row branch for lastRow > 1 keeps its behaviour through the new handle: it skips an empty date cell and appends one point per fed series.

Some edge cases remain. The row being filled has no stamp, so At must fall back to reading the texts. Columns beyond the cached sixteen must also read the texts. A date cell that is not a date reads as now, and that must stay distinguishable from blank so that Empty stays correct. The Row handle is only valid until the next At, which is fine because I use one row at a time.

The test should compare a rebuild against a reference built by appending rows one by one, newest first. It should use random grids with repeated seconds, cleared rows, empty cells, a non-date time cell, and sometimes a bad number. The error text and the per-series point counts, X values and Y values must match. Only X values read as now may differ slightly. The test should cover both the cached quote grid (run twice, so the second pass reads from the cache) and another grid.